On the main screen, most of the command letters do nothing yet. Only the arrow keys, j/k, Tab, q and d respond. The user cannot connect from the keyboard, cannot refresh positions and orders, cannot open the account switcher or the buy/sell order entry, and cannot cancel the selected order or close the selected position. Esc does not open the configuration dialog, and user-defined hotkeys are never consulted. Wire up c, r, a, b, s and x, make Esc open the config dialog, and pass every other key on to the hotkeys. Without this the app cannot actually be used to trade.

Right now handle_main_key only handles Up, Down, Tab and Char. Inside Char it handles k, j, q and d. Every other key returns false and is dropped. The modifiers argument is ignored, so it is commented out. The comment says only hotkeys should look at modifiers, but nothing ever calls into hotkeys. The pieces I need mostly exist elsewhere: start_connect and disconnect in connection, dialog openers in dialogs, merge_orders and log_orders, today_window_ms, and run_hotkeys in hotkeys.hpp.

I'll move the letter dispatch into a helper, command_key. It returns whether it consumed the key and sets a quit out-parameter for q. Keys it does not consume, plus non-Char keys other than Up/Down/Tab/Esc, then go to run_hotkeys with the modifiers. Letters keep acting regardless of modifiers, as before, so Ctrl+q still quits. Esc opens the config dialog instead of being dropped.

Refresh (r) needs care about partial failure. Without a broker it says "Not connected". Otherwise it pulls positions and applies them under the current account id. Then it pulls orders, logs them to order_log_tx if a logger is running, applies them, and calls merge_orders. If orders fail after positions succeeded, the positions stay applied and the status shows the error. I'll note that in a comment rather than try to roll back. Order history for today's window is requested as a fire-and-forget. Its failure only goes to the debug log, because history arrives later through the event stream and a failure shouldn't mask "Refreshed".

x depends on focus. On Orders, I take the row from sorted_orders so the index matches what is drawn. No selection falls back to row 0; an out-of-range row gives a hint to use the arrows. An order whose status is one of FILLED, COMPLETED, CANCELLED, CANCELED, REJECTED or EXPIRED is refused with "Order already …". The id sent to cancel_order prefers order_chain_id over order_id, because the order table keys orders that way. If neither id is present, or the one chosen is empty, it reports "No order ID". On Positions, the symbol comes from symbol, falling back to position_key->position_code. An empty symbol is refused. close_position gets position_code(position) along with the symbol. Both paths copy the broker shared_ptr locally before calling it.

d keeps its existing behavior. c delegates to start_connect, which already refuses when connected or connecting. The other files also have drain_events reporting a closed stream and use sorted_order_refs for the active symbol. I should check that sorted_orders still exists, since I'm taking a copy here, and I'll double-check that the includes cover string_view and optional.

Tests should pin down several things. q returns true, including with modifiers held. Esc and unbound keys return false, and unbound keys reach hotkeys. r without a broker sets "Not connected". r with an orders failure still applies the positions and shows "Refresh error: …". A history failure still ends in "Refreshed". x on a filled order makes no cancel call. x uses the chain id when present. x with an out-of-range row gives the selection hint. x on Positions falls back to position_code when symbol is missing. c while connecting does not start a second worker.